The progress window ignores a learner who chose the Hebrew letters. It shows only lessons 1 to 12 and the letters A to Z, and its advice always names the next of the twelve lessons. Hebrew lesson runs, kept under their own numbers, appear nowhere. For such a learner, the progress report should show a series for each Hebrew lesson. It should track the 22 Hebrew letters in place of A to Z. The lesson table and the advice should follow the eight Hebrew lessons, so the "next lesson" suggestion and its button make sense for the alphabet the learner actually practises.

Today progressReport takes only the runs. It builds a series for each of the twelve lessons from the `lessons` table and always reports A to Z among the characters. The lesson progress is a fixed array of lessonCount entries numbered 1 to 12. A Hebrew lesson run keeps its number as 101 to 108 in RunRecord::lesson, which is probably shownLessonNumber's counterpart. That number falls outside the 1 to lessonCount check in lessonProgress, so those runs are silently dropped. The report is blind to the alphabet choice, and that is the cause.

I will give progressReport a `bool hebrew` defaulting to false, so existing callers and tests keep their behaviour. The report will carry a `hebrewLessons` flag so the window can word its advice without rereading options. The header comments need to say that lesson numbers are the kept ones, with 101 to 108 for Hebrew, and that the characters and lessons switch with the choice. I considered having the report look at every run and detect Hebrew lessons by itself. Doing so would mix a learner's past Latin lessons into the Hebrew advice. The choice belongs to the options, so ProgressBridge reads them afresh, the same way the runs do.

Other things must change as well. lettersOf has to resolve a kept Hebrew number through hebrewLessonKeptAs. I will pull the per-lesson series into a helper so the twelve Latin series and the eight Hebrew ones share it. The Latin lesson series stay even when Hebrew is chosen, so earlier runs remain visible. lessonProgress needs a measure step that looks up a lesson by its number rather than by index, so a Hebrew variant can reuse it. The character group that is always listed becomes HebrewLetters when Hebrew is chosen. The window's caption for a Hebrew lesson series should use kindName. showAdvice takes the whole report and shows the shown number with a Hebrew wording, including "All eight Hebrew lessons are mastered."

Tests should cover several cases. With hebrew false, the report matches the old one. With hebrew true, the series hold eight more lesson groups numbered 101 to 108 with their letters. The characters begin with the 22 Hebrew letters rather than A to Z, and the lessons list is the eight Hebrew ones. nextLesson is a kept number, and a Latin lesson run does not count toward a Hebrew lesson.